The depth of field filter has no smaller intermediate picture to blur into, the way the bloom gathers its halo at reduced size. It needs a half-size blur target of its own, so its blur can be gathered cheaply and read back smoothly in the full-size pass.

Right now this header declares the scene targets, the filter samplers, and the bloom's halo framebuffer and texture. It also has bloomHaloExtent, a quarter of a window extent that never drops below 1. The depth of field has nothing comparable. I'm declaring dofBlurFramebuffer and dofBlurTexture beside the halo, plus a dofBlurExtent helper that halves the extent. It uses the same guard, so a one-pixel window still gives a valid size of 1, never 0. The helper stays inline next to the halo's so both reductions read the same way wherever they are used.

Five other files need to change to match. The source file has to define and create the new target, and the bloom's creation code becomes a shared creator that takes the framebuffer, texture and size. The filter passes should gather through a common helper on a shared reduced unit. Tests should build the DOF_BLUR variant and check that every program case links to a distinct program.